The mean-residual coder splits each magnitude into a class, which goes into the adaptive symbol, and some low bits, which are written raw. That split is hard-wired: eight direct classes, then four classes per power of two. The numbers 8, 4, 3, 2 and the symbol count are written out by hand in the encoder, the decoder and the model definition. We want to trade class precision against raw bits by changing a single setting, with encoder, decoder and alphabet size staying in step. At the current precision, every magnitude must keep the same class and raw bits as today.

Today `MeanResidual` codes magnitudes below 8 as their own class. For larger values it takes t = floor(log2 m) and forms class 8 + 4 (t − 3) from the two bits below the top bit. The t − 2 lowest bits are then sent raw. The decoder inverts this with `top = 3 + (cls − 8) / 4`. All of these numbers follow from one choice, keeping two bits below the top one. Nothing in the code says so, and `kMeanSymbols = 55` in `TFifPlaneModels` is a separate literal that has to match. Changing the precision today means editing four places consistently and recounting the alphabet by hand.

I'll add a single constant, the number of sub-bits S, in `TFifPlaneModels` next to the symbol count. Everything else follows from it. The direct range is 2^(S+1). The class is 2^(S+1) + 2^S (raw − 1) plus the S bits under the top bit, with raw = t − S raw bits. The decoder gets raw back as 1 + (cls − 2^(S+1)) / 2^S. With S = 2 this gives exactly today's mapping of classes and raw bits. The encoder now decides whether to write raw bits from raw > 0 rather than from the class. For any magnitude at or above 2^(S+1), t is at least S + 1, so raw is at least 1 and the two tests agree.

The symbol count becomes a formula in S, using the stated maximum magnitude of 255 (t up to 7). It needs checking that this formula exactly covers the largest class the encoder can produce, 2 × max class + 1 symbols. It must not fall short. If it overshoots, the adaptive model's alphabet changes, which could shift probabilities even at S = 2, so I want to confirm the count against the old 55 before relying on it. The `MeanResidual` comment has to be rewritten in terms of S.

A test should round-trip every value from −255 to 255 for several S values, including S = 0 and S = 2. It should check that the emitted symbol stays below `kMeanSymbols`. At S = 2 it should also check that classes and raw bits match the previous scheme. Zero and the boundaries 2^(S+1) − 1 and 2^(S+1) deserve explicit cases.